Sharpen/smooth, edge enhancement, wavelet, blur restoration, noise removal and odd/even line splitting cannot be used from the processing menu or the command line today. The engine has codes for several of them, but the built operation set has no kernels behind those codes, so running them does nothing. The operations need to be wired up and made usable as ordinary commands. Sharpen and edge must also stop allocating full-size scratch copies of the image on every run, because that costs more than the filter itself, and large images should not need that extra memory.

The operation dispatcher in this file handles parameter clamping and channel masks, then calls function pointers held in OperationKernels. built_operations() fills only tone_curve, auto_composite, background_generation and background. Every other slot stays null, so code 0 (sharpen) and code 5 (edge) do nothing in practice. The engine test says so directly: "the built set has no sharpen yet: no clamping either". The kernels now exist under filters/, so I include their headers and assign sharpen_plane, edge_enhance_plane, edge_enhance_joint, line_image, restore_plane, wavelet_pyramid_kernel and wavelet_enlarge_kernel to their slots.

The memory problem is in the sharpen and edge wrappers. sharpen builds a Plane of r.sample_count() on every call. Edge does the same for a single channel, and for the joint three-channel case it builds three planes, s0, s1 and s2. The kernels only need the previous rows for their 3x3-style work, so they can keep those rows themselves and write in place. A full-image scratch buffer is wasted allocation that can cost more than the filter pass. I could keep the buffers and reuse them across calls through some workbench-owned cache. That keeps the memory alive and makes the kernels depend on the caller for something they don't need. Passing nullptr is simpler. I keep the kernel signatures unchanged, so scratch stays a parameter and null means "work in place". The header comments on OperationKernels need to say the engine passes null, so any kernel or test double written later does not dereference the pointer.

Edge cases: for a mono image, sharpen and edge still run only on channel 0 when any RGB mask bit is set. Edge still chooses edge_joint only when all three bits are set, and otherwise runs per channel. The joint call now receives an array of three nulls. Clamping through clamp_back stays as it is. Once the kernels are real, the test that relied on code 0 being inert has to build an empty OperationKernels explicitly to keep checking "no kernel, no clamping".

Other pieces go with this. The command layer needs command files for sharpen, restore (restore's working planes need about five image copies, so its probe count is 5), wavelet, and the cleanup set of edge, noise and line split. The processing command table needs rows for the menu ids and CLI names. Whoever supplies line_image and the wavelet kernels still needs to check that those slots are actually dispatched by the engine.

Tests should pin down that the sharpen and edge kernels receive a null scratch. The recording double can log "no-scratch", so sharpen with mask R|B records "sharpen R no-scratch" and "sharpen B no-scratch", and mono with the green bit records "sharpen R no-scratch". The existing clamp and write-back expectations should stay. Joint edge should be checked to get three nulls. The test for unknown codes should keep passing when given an explicitly empty kernel set.